The configurator's batch mode can read, write, diff, describe and summarize a panel, but it has no way to watch a live panel. Users want to run `--port PATH --monitor SECONDS [--csv FILE]` from the command line. It should record the panel's states for that long, print events as they happen, and optionally save every status frame, so they can diagnose behaviour without opening the window.

Right now `runBatch` sends every request through `needsPanel`. Panel requests get a `PanelRequests` and its `runWithPanel`, and the rest probably fall through to `FileRequests::runWithoutPanel`. Both of those switch over the actions and return `batch_exit::Usage` for anything they don't handle. Monitoring is not a one-shot exchange like a read or write. It spans a period, reports events as they come and may stream to a CSV file. I don't want to fold it into `PanelRequests`. Instead I give it its own `runMonitor` in a separate header and call it first, inside the existing try, so exceptions are still caught the same way. It takes the same loop, port, clock, regional and stream arguments plus limits, but not the PDF maker.

I still list `Monitor` in `needsPanel` so that function stays honest and complete. The other two switches need a `Monitor` case that breaks, so they stay exhaustive. The request struct needs a duration field and a CSV path. The parser needs to fill them in and reject a missing port or a stray `--csv`. Tests should check that monitor reaches `runMonitor` and never hits the usage path.